When `info --json` has queries the device refuses, the output should still be exactly one JSON document, with the failures listed under "errors", and the command should still exit with a failure status. Scripts need one parseable document and an honest exit code. Each failure message should also read the same as the errors other commands report.

Today `run_info` reads each value separately and collects refusals in `failures`. The `read` lambda builds each message itself from the call name and `describe_result`, so the wording can drift from what `check_result` produces everywhere else. I will have `read` call `check_result` and catch the `ToolError`, storing `error.what()`. That keeps one source of error text and still lets the other queries run.

The JSON branch writes the "errors" array and prints, but it does not return. It falls through to whatever follows the if/else, and that tail probably reports the failures a second time, outside the document. I will return straight after `print_json`: `kExitOk` if `failures` is empty, otherwise `kExitFailed`. The text path stays as it is.

`config_send` gets the same one-document treatment in JSON mode: a refusal is thrown before any document is printed. A test should run info with one refused query under `--json`. It should check that stdout parses as a single object, that "errors" holds the `check_result`-style message, and that the exit code is `kExitFailed`.